Several test sources, including the one covering the binary's CSV, HTML and JSON catalogue output, do not match the project's configured formatter. Some lines run past the column limit, and the include lists are not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and fails any formatting check. The tests should be brought into the formatter's style, with no change to what any test checks or how it behaves.

In the catalogue-format test the standard headers `<filesystem>` and `<string>` sit in their own block above `<gtest/gtest.h>`, and `<nlohmann/json.hpp>` has a block to itself. Among the project headers, `platform/unicode.h` comes before `binary_test.h`, which is not alphabetical. Several expressions also overflow the column limit. Examples are the `starts_with` and `find` calls that build the expected CSV text around `tree`, the `folders.starts_with` check on the folder-mode header row, the range-for over the hostile HTML file names, and the expected `<a href=...>` anchor string. None of this is a logic problem. These lines simply are not what the formatter produces.

I want the files to be exactly what the formatter emits, so that running it again changes nothing. Hand-wrapping lines to some other layout would only be undone on the next run. For the includes, I take the formatter's result as it is: `<gtest/gtest.h>` stays alone at the top, then one angle-bracket block holding `<filesystem>`, `<nlohmann/json.hpp>` and `<string>` in sorted order, then the quoted project headers sorted, so `binary_test.h` comes before `platform/unicode.h`. Reordering is only harmless if no header depends on something included before it. These headers are self-contained, so the new order should still compile. I still need to build to confirm it.

The part that needs care is the long string expressions. Most of them are `"literal" + tree + "literal"` concatenations, where the wrap falls at an `operator+` and the text is unchanged. Where adjacent string literals are split across lines, the compiler joins them, so the bytes stay the same. A split must never land inside a single literal. It also must not merge two literals that were kept apart on purpose. In the run-output test, the byte-order mark `"\xEF\xBB\xBF"` is a separate literal from the following `"a..."` so that the hex escape does not absorb the `a`. The formatter keeps those as two literals and only puts each of them on its own line, which is what I need.

The same treatment applies to the sibling tests. The CSV-writer test has a long `starts_with` on a UTF-16 message. The HTML-writer test has a long `for` header that walks `<td` cells and a templated link expectation. The run-output test has a `NameCol`/`SizeCol` concatenation and a table of expected leading bytes per output format, which ends up with one entry per line. The run-output test also has its own-header include changing from `output/run_output.h` to `run/run_output.h`. That probably follows a header move elsewhere, and I should check that the path resolves when I build.

I considered raising the column limit or excluding test directories from formatting. That would hide the problem, and the test code would then follow different style rules from the rest of the project. Formatting the files is cheaper and keeps a single style everywhere.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing expectation compares the same strings as before. In particular, the CRLF-terminated CSV rows, the doubled quotes in `say ""hi"", ok.txt`, the percent-encoded hostile href, and the per-format first bytes must come out unchanged. After the edit I will build, run the affected suites, and run the formatter once more to check that it leaves the files untouched.